Two problems with the process that watches the program. If the watcher program dies from a signal the moment it starts, for example because it crashes at startup, the program restarts it over and over for its whole life. It should give up after a few such immediate deaths in a row and print a line on the console saying so. Also, the fallback watcher forked from the program keeps the program's command line, so pidof and similar tools cannot find it by the watcher's name. Tests also need a way to choose which watcher program starts, or to force the fork.

On the bound's thread, keepWatcher reaps a watcher that has ended. If a signal ended it, the thread spawns the watcher program again. If the watcher ended on its own, it is not restarted. This is meant to handle a kill from outside, but it cannot tell that case from a watcher program that crashes as soon as it runs. A crash is also a signal, so each death leads to a respawn, and that repeats for as long as the program runs. The fix needs a way to recognise a watcher that dies immediately.

I will record the monotonic time whenever a watcher starts: in startWatcher, and again after each successful respawn in keepWatcher. When a watcher is ended by a signal within kQuickDeathMs (1000 ms) of its start, a counter goes up. A death later than that resets the counter to zero. When the counter reaches kMostQuickDeaths (3), keepWatcher prints a line and stops restarting. I prefer counting deaths in a row over a plain cap on respawns. A watcher killed from outside now and then, long after it started, should still be restarted every time. These two values need no atomics. startWatcher writes them before any thread exists, and after that only the bound's thread touches them. The console line says "3 times", so a static_assert ties that text to the constant.

The time source is already monotonicMs, which lives in the anonymous namespace. The signal handler in the termination-signal code now needs the same clock, to ignore a repeat of the same request that arrives within its window. So I will move monotonicMs into ProgramEnd and declare it in the header as async-signal-safe; clock_gettime allows that. Inside this file, a using-declaration keeps the existing calls unchanged.

For the forked watcher, PR_SET_NAME already sets comm, and killall and pkill read that. pidof, however, compares the first word of the command line, and that is still the program's. I will overwrite the program's argv area in the child's own copy of memory. Its bounds are arg_start and arg_end, which are fields 48 and 49 of /proc/self/stat. I parse those from after the last ')' so that a command name containing spaces or parentheses does not shift the fields. The file has to be read before fork, because fopen is not async-signal-safe. The child then only calls strlen, memcpy and memset. It writes the watcher's name, cut to room − 1 bytes when the area is smaller, and zeroes the rest. If the stat fields are missing, or if end is not past start, the area stays null and the command line is left alone. The executable stays the program's, so pidof given the program's path will still list the fork; the comment should say so.

Tests need to control which watcher runs. A setter will store a path to use in place of the one found beside the program, with a flag for whether the override was set. An empty path fails the executable check, which forces the fork. findWatcherProgram consults the override first.

Tests should cover these cases:
- A watcher program that crashes at once is restarted until the third quick death in a row, then not again, and the console line appears.
- A watcher killed after more than a second is still restarted.
- With an empty override, the forked watcher's comm and the first word of its /proc cmdline are tessiv-watcher, and the rest of the cmdline is cleared.
- A program whose argv area is shorter than the name gets a shortened name.